The scripted message-box answering rule is written out twice: once in the scripted UI test double's Message override and once in the UiWorld message hook. Both copies should share one definition, so the fake UIs cannot drift apart and a rule change lands in one place.

Today ScriptedUi::Message records each box into messages and then works out the reply inline. An Ok box always returns Answer::Ok. Otherwise it pops the front of the answers deque, or, when the deque is empty, falls back to Answer::No for YesNo and Answer::Cancel for anything else. The UiWorld messageHook lambda has the same five lines word for word. I'll move them into an inline free function next to Shown that takes the deque by reference and the Buttons value. Then both callers keep their own recording and just return its result.

A free function fits better than a ScriptedUi method, because UiWorld uses a hook rather than a ScriptedUi, and it is a lambda over its own answers deque. Two details must carry over exactly. An Ok box must never consume a scripted answer. The empty-script fallback must stay No versus Cancel. The existing tests that drive both fakes should pin this down, and would be worth checking if they don't already.